Two things need to be covered. First, dates stored year first but not in strict ISO form, such as "2026/12/03", "2026.12.3" or "2026-1-5 09:00", are not recognised as days. An agenda search over a date range should find them, while impossible days such as "2026/02/30" or "2026/12/031" stay unread. Second, LIKE patterns with long runs of "?" inside a part, especially runs near machine word sizes, need checking against the plain matching rules on both QString and UTF-8 text. Both paths are easy to get wrong silently.

The test file already has `reference(pattern, p, text, t)`, a recursive matcher that walks pattern and text by position and applies the plain LIKE rules. Its last step compares single characters case-insensitively through `QString::compare`. It is the yardstick for `LikePattern`. For the tests I now want, though, it is probably too slow. Texts run to a few hundred characters, and patterns hold several `*` and runs of up to a hundred `?`. A naive recursion over stars on such inputs can backtrack far too much for 3000 random rounds.

So I want a second oracle that gives the same answers at polynomial cost. `referenceByTable` cuts the pattern into places. A `[` opens a bracket group up to the next `]`. If no `]` follows, `indexOf` gives -1, `close > p` fails, and the `[` stands alone. A `*` becomes an anyRun place, and every other character is a place of its own. The table is then filled backwards: `after[t]` says whether the places from here on match the text from `t`. An anyRun place takes either nothing or one more character. Any other place needs one character and the rest to match after it. I do not rewrite the single-character rules. `takes` runs `reference` on the one place's slice against a one-character text. That way `#`, `?`, brackets and case folding keep exactly one definition, and the new oracle cannot drift from the old one.

The random test uses a fixed seed, 31, so any failure can be reproduced. Each pattern has an optional leading `*`, then one to four pieces. Each piece has some literal letters, `#` or `[ab]`, then a run of `?` taken from 0, 1, 2, 31, 32, 33, 63, 64, 65 and 100, sometimes with a `*` after it. The lengths sit on both sides of 32 and 64 because a bit-parallel search probably keeps a run inside one machine word. Off-by-one errors at the word edge are the likely bug. The letters include `A` against `a` and the non-ASCII `È`. That tests case folding beyond ASCII, and it tests multi-byte input through `matchesUtf8(text.toStdString())`. Alongside the matching text, I build near misses: the text with its first character dropped, the text with its last character dropped after noise, and pure noise. Whether each one matches is left to the oracle, since a leading `*` can rescue them. Every case has to agree on both `matches` and `matchesUtf8`, and the pattern and text go into the failure message.

I also add three fixed cases with a run of 1000 `?` between two letters, two of them found after 5000 characters of filler. One holds exactly 1000 characters between the letters, one holds 999 and must fail, and one chains two such runs. These pin down a run much longer than any word, counted exactly.

The other half is `storedDay`. It currently accepts strict ISO text and falls back to the regional order. A value with four digits first is a year whatever the locale, so "2026/12/03", "2026.12.3" and " 2026-1-5 09:00" should normalise to padded ISO days. "2026/02/30" is not a real date and should give an empty string. "2026/12/031" has an extra digit and must be rejected, not cut short. I add these to the existing table, which is checked against the Italian order.

Beyond this file, `storedDay` itself needs a year-first reading. The date-range query also needs to reach such rows through the field's index, because they sort apart from ISO text. That work belongs in the query code, and the agenda window test should cover it. Whether `LikePattern` needs changes for long `?` runs is something the new test will show.